The test suite's scratch-directory helper, currently called TempDir, is being given a new name. Every test file still refers to it by the old name: as a local in each test, as a fixture member, and as the parameter type of small helpers that write archives or copy samples into it. Once the helper's own definition changes, all of these need to follow, or the suite stops building. The wanted outcome is that every test uses the new name, no reference to the old one is left, and each test still does exactly what it does today.

Right now the damaged-input tests build a TempDir for each case. They write a truncated or bit-flipped copy of a sample to dir / "copy.rar" and extract it into dir / "out". Then expectNothingOutside walks dir.path() and checks that only "out" and "copy.rar" are there. The reference run in DamagedCopiesNeverYieldWrongFilesOrAnEarlyEnd uses its own TempDir called reference. Outside this file the same type appears in several places: a fixture member next to the volume list, and the const-reference parameter of writeArchive, writeRar5 and copyGame. It is also a plain local in many TEST and TEST_P bodies across the sample, link, RAR5-built and game-archive tests.

The need is simply that the type's name is changing to TempFolder. Every spelling of TempDir in the tests has to move with it. The places that use the object only do so through path() and operator/, and nothing about those is meant to change. So each edit is a pure respelling. No test logic, trace message, cut point or assertion should be touched.

I could keep a using-alias so the old name still compiles and existing call sites need not change. That would leave two names for one thing, and later readers could not tell which one is meant. Renaming every use outright keeps a single name. If anything still says TempDir after that, the compiler points it out, which is the check I want. So I will not keep an alias, and I will rename the parameter types of expectNothingOutside, writeArchive, writeRar5 and copyGame the same way as the locals.

The things to watch are the places where the type is not a plain local. The first is the const-reference parameters, since a mismatch there shows up as an overload or conversion error at every caller. The second is the fixture member, whose constructor runs once per test. Beyond the files in view, I still need to check where the helper itself is defined, and whether any comment, documentation or other test source names TempDir. A project-wide search for the old identifier after the edit should come back empty. I won't rename variables such as dir or reference, because they never named the type.

Since nothing about behaviour changes, there is no new test to write. What pins this down is that the whole suite builds and runs as before. In particular, expectNothingOutside should still find only "out" and "copy.rar" in each scratch folder. The truncated, bit-flipped and header-damaged cases should still end with the same codes. The link and volume tests should still see their files where they expect them. If any of those move, the rename touched more than a name.